Two things about search need fixing. First, the hot paths are slow because of branches that mispredict constantly. The layer-0 walk branches on each neighbour's visited bit. It also scores neighbours the full beam will reject anyway. The final cut-and-order of a few dozen rescored candidates runs through a comparison sort. Second, an index loaded from its file has no reciprocal norms, so every exact-cosine walk recomputes them. Callers need a way to restore those norms from the vector store. The restored norms must be bit-identical to the build's, so a loaded index returns exactly the built index's hits. Result order must not change.

Today the layer-0 collection loop calls test_and_set on each neighbour and uses continue when the bit was already set, prefetching slot_of only for the neighbours it keeps. Whether a neighbour was seen is close to a coin flip, so that branch mispredicts often. I'll make it branchless instead. It reads the word, computes the bit, ORs it in, writes w to fresh[nf] every time, and advances nf only when the bit was clear. The prefetches of slot_of move to a separate pass over the collected neighbours, which is what each one needs before VZ_NAV_VISIT runs.

Inside VZ_NAV_VISIT, every fresh neighbour is scored and then handed one by one to the insertion loop. Once res holds ef entries, its front is the worst key, and that only improves over the walk. Any neighbour whose score does not beat key_score(res.front()) now would be turned away later too. So I'll compact fresh, vecs and scores in one branchless pass, keeping entries with vecs[i] == nullptr (the loop handles those separately) and those with scores[i] < bar. The compaction keeps their order. Ties with the bar are dropped. I still need to confirm that the insertion loop rejects ties the same way, because otherwise the walk's set would shift.

In search_impl, the current code runs nth_element and then a sort with the `better` lambda: higher key first, then lower pos. For short lists, about half of those comparisons mispredict. For up to kRankByCount (64) candidates, I'll pack each candidate's order into one int64 instead. The key is XORed with 0x80000000 to get its unsigned order, then complemented so higher keys come first. Pos goes in the low 32 bits, and the top bit is flipped so a signed compare keeps the unsigned order. Positions are distinct, so the orders are distinct, and each candidate's count of smaller orders is exactly its place. I'll write candidates whose place is below n into a stack buffer and copy them back. The O(m²) cost is fine at m ≤ 64, and the inner compare-and-add vectorises. Following the file's existing pattern, I'll add generic, AVX2 and AVX-512 variants behind the same isa() dispatch. Longer lists keep the nth_element path unchanged.

For loaded indexes, inv_norms_ stays empty, so the walk computes norms itself. I'll add a public restore_inv_norms that takes SlotVectors. For each position, it finds the slot's vector in the first part (slot < first_count) or the second part (slot in [second_from, second_from + second_count)). Where the slot has no vector, the norm is 0. The norm must match the build bit for bit. That means widening each element to float as the walk reads it, squaring and summing in double, and storing 1/sqrt as float, with 0 for a zero or non-finite sum. I still need to check that this is exactly the build's computation. The header also needs the declaration, an inv_norms() accessor, and an updated comment on inv_norms_ saying that a loaded index gets norms through this call.

Edge cases for the ranking are NaN, which should already be gone, ±inf, -0 versus +0 (distinct keys), and many ties that must fall back to position order. The widths that matter are 63, 64 and 65, on either side of the cutoff, and cases where k is greater than or equal to the number of candidates.

For tests, I'll rank the scorer's exact candidates independently, using total_order_key and then position, and compare ids and score bits across several (k, ef) pairs that straddle 64. For restore, I'll cover f32 and f16 stores, a zero vector, a store split into two parts, and one with the second part missing (norms 0 there). The tests should check that the restored norms equal the built ones bit for bit and that search_exact_walk returns identical hits.